The per-cell dither path is a hot spot. Every call builds a table of 65,536 entries, one per possible 16-bit dither word, even when the dither is only a few bits wide. The LFSR step that produces each word is also an out-of-line call inside the per-cell loop. Both add setup time and cache pressure for no benefit. The dither path should cost less per call and per cell, and its output must stay bit-for-bit identical.

Today `DitherGenerator::step()` lives in the .cpp file. It advances the two LFSR registers branchlessly and XORs them into a word, so every cell pays a function call the compiler probably cannot inline across translation units. I'll move the body unchanged into the class definition so the loop can inline it. `DitherTable` allocates `size_t(1) << 16` int32 entries and runs `dither_value` plus `quantize_fixed` for each one. That is about 256 KB of work and memory per call, even for narrow dither. The word's value depends only on its low `bits` bits, which is what makes a smaller table valid. I still need to confirm in `dither_value` that it masks or ignores the higher bits before I rely on this.

My plan is to store a mask alongside the table and size the table to `mask_ + 1`. The mask is 0xFFFF when `d.bits >= 16` and `(1u << bits) - 1` otherwise; that rule avoids the undefined shift at 32 and keeps wide dither on the full table. `operator[]` then indexes with `word & mask_`, so callers don't change. A `bits` of 0 would give a one-entry table, which I should sanity-check. A test should check two things. First, for several `bits` and signedness settings, the new lookup must match the old full-table value for every one of the 65,536 words. Second, the sequence from `step()` after `seed`/`set_taps` must be the same as before.